In the save dialog, picking a different folder in the explorer tree briefly refills the file list before any row is selected. A click on "Delete File" or "Open" landing in that window acts on the folder path itself. Delete can offer the whole folder to the trash, and Open can hand back the folder as the chosen image. Clicks arriving at that moment should do nothing, whatever started the folder refresh.

RefreshFolderList sets CurrentImagePath to the folder, fills ListBox1 through ListImageFiles, and then calls ProcessPendingMessages before any row is selected. Queued clicks are handled there, and since the list already has rows, the `ListBox1->Count() == 0` guard in bt_DeleteFileClick and bt_OpenImageClick lets them through with CurrentImagePath still naming the folder. The existing `deleting_` flag only covers the case where a delete's own refresh lets a second delete through. A refresh started by browsing the tree leaves delete unguarded. Open has only the empty-list guard.

Piling more "busy" flags onto each caller would miss whatever else ends up in RefreshFolderList, because the unsafe window is that pump itself. So I'll replace `deleting_` with a `listing_` flag that a QScopedValueRollback sets only around ProcessPendingMessages in RefreshFolderList, and have both handlers return early while it is set. The delete-during-delete case is still covered, because that second click also arrives during the refresh's pump. The header comment needs rewriting to say what the flag now means.

The test browses to a subfolder and clicks each button from a pump hook on the first pump. It then checks that the subfolder's file ends up selected, that no trash question was asked, that OpenedImagePath keeps its earlier value, that the file still exists, and that the dialog stays open.